Opening a large set of books is slow: while the file is read, every transaction line goes into its account's or category's list one by one. Reading should be much faster, with every list ending up in the same order that posting the transactions one at a time, in list order, would give.

Today, after reading, PostHeldLines calls Link() on every line of every posted transaction. Each call looks up the line's account or category, adds the amount, and inserts the line into that list on its own. Reading only needs the totals right and the lists in the right order at the end. So I am giving CDebit a LinkHeld(CCurrency*) for this path. It finds the target and books the amount: AddTo for a category, Debiteer or Crediteer for an account. The caller passes the currency in, and because most lines share the previous line's currency, the lookup is cached. The line is then handed to HoldDetail, which sets it aside instead of listing it. The owner lists everything it holds in one pass at the end, and mAccountPtr and mRegistered are set as Link() would set them.

I send anything unusual back to Link(). That covers lines already registered or already pointing at an account, and any object type other than a category detail, debit or credit. When the target is the wrong kind, LinkHeld returns and leaves the line unlinked. I still need to check that Link() behaves the same way there. The batched listing has to match one-by-one insertion exactly: in an account, each line goes in before the last one listed, except that the first line into an empty list stays last, while a category's lines go in at the end. Where listeners exist, lines are inserted and announced one at a time. The round-trip test should load a file, unlink and relink every transaction in order, and compare the line ids of every account and category list with the lists from plain loading.